On Linux, labels draw every character as its own glyph, left to right, in the order it appears in the text. Hebrew and Arabic come out backwards, Arabic letters never join, and vowel signs and marks in Indic and similar scripts sit in the wrong place. Mixed text, such as an Arabic sentence with an English word or digits in it, is also laid out wrongly. Right-to-left and complex scripts should be ordered and shaped correctly within each wrapped line. Latin, Greek, Cyrillic and CJK text should render exactly as it does today.

Today `glyphsOf` turns each decoded character into `glyphFor(c)`. `layoutParagraph` wraps those glyphs in text order, and `draw` places each one at the rounded `penX` on the line's baseline. The model has no notion of direction, clusters or positioning offsets. One character is one glyph, advanced by its own width. That works for Latin and CJK. It cannot join Arabic, reorder Hebrew, or move a mark off its base. The fix needs two things: a bidirectional level for each character, and shaping of runs into glyphs with offsets. The new shaper, built on FriBidi and HarfBuzz, provides both, and this renderer has to use its output.

I gate the whole path on `CCTextShaperLinux::needsShaping`, so text with nothing right-to-left and no shaped script keeps the existing loop exactly. For the rest, I take the shaper's lock and split the text into paragraphs at newlines. Each paragraph gets its levels and scripts resolved. I then group characters into runs that share a level, a script and a face, and HarfBuzz shapes each run. A combining mark, which has the inherited script, stays in the run when the run's face has a glyph for it. Otherwise fallback faces would break every mark out of its run. At level 0, characters of unshaped scripts keep their own glyph. Direction controls become an empty glyph with no face. If shaping fails, the run falls back to one glyph per character at its levels.

I keep glyphs in logical order, not visual order, because wrapping has to happen in text order. HarfBuzz returns a right-to-left run already reversed, so I reverse it back after building it. To build it, I read each glyph's cluster neighbour from the correct side to set `continuesCluster`, and only the first glyph of a cluster can carry `breaksAround`. `layoutParagraph` must not break before a glyph that continues a cluster. Otherwise a ligature or a base and its mark could end up on separate lines. Reordering then happens per line in `visualOrder`. Rule L1 resets trailing white space and direction controls to the paragraph level. Rule L2 reverses runs from the highest level down to the lowest odd level. Reversing indices in place is enough, because each run stays in place as a whole. When every glyph in the line has level 0 and paragraph level 0, the function returns false and `draw` walks the line in text order as before.

Shaped glyphs also carry offsets. Advances and offsets come in 26.6 units, and I divide them by `kFixedPointScale`. Each glyph is drawn at `penX + offsetX`, and at `baseline - offsetY` because y points up. A wild shaping offset could push a float far outside int range before `lround` and the conversion to int. `placeGlyph` therefore skips any glyph whose origin is at least 2^24 from zero, and any NaN. Nothing that far out could put ink inside a label anyway, and the skip keeps the rasteriser's clip box well inside int.

Other code has to change too. The Glyph struct needs the offsets, both levels, the L1 flag and the cluster flag. The header needs the new private members. `<cstddef>` is needed for `std::ptrdiff_t` in the iterator arithmetic. The draw loop's pen advance probably needs no change, since it already steps by `g.advance`.

Tests should cover the following. A Hebrew word draws right to left. Arabic letters come out as joined forms rather than isolated ones. An English word inside Arabic keeps its own order while the sentence runs right to left. A trailing space in an RTL paragraph lands at the paragraph's end. A wrap never falls inside a cluster. Text containing only direction controls draws nothing. Pure Latin and CJK text renders pixel for pixel as before. An absurd offset is skipped without a crash.